Importing a MIB fails when a module it imports lives neither in the user folder nor in the standard MIB folder. That happens even when the module sits in a folder the editor already lists, or in net-snmp's MIB folders. The import should also search those folders, so that common MIBs import without copying dependencies around.

Today the import command's importFiles and importFile pass only the user folder and the standard folder down to importMibFile. The lookup tries those two with findModuleInFolder and raises a missing-module parse error if neither has the module. Folders the editor keeps as its MIB list never reach the lookup, and neither do net-snmp's installed MIB directories. So the error comes even though the file is on disk. I am adding a trailing folder list, defaulting to empty, to both header declarations, so existing callers keep compiling. importFiles will build the list once as the editor's folders followed by netSnmpMibFolders(session.files()), and pass it to each importFile call.

The search order matters. User and standard folders stay first, so a local copy still wins, and duplicate folders are searched only once. The missing-module error should carry the list of searched folders so the user can see where the lookup went. Tests should pin down that order, the deduplication, the fallback to an extra folder, and that the error lists exactly the searched folders. The CLI gets a matching repeatable --mib-dir option.